Today each part of the metafile code carries its own knowledge of record types. The parser keeps a hand-written list of which 16-bit records draw and compares raw numbers such as 0x020B, 14, 1 and 70. The WMF and EMF players switch on the same numbers again. The lists can drift apart. A record shorter than its fields can be played with the missing fields read as zeros, and the parser can take a short window record as the picture's frame. Keep a single source of truth for each record type, and ignore records too short for their fields everywhere.

Right now ParseWmf walks the 16-bit records and, until the first drawing record, watches for function 0x020B and 0x020C to capture the window origin and extent, reading two I16 values at offsets 6 and 8. IsWmfDrawing, a switch of about twenty literal function codes, decides when drawing has started. The only size checks are that a record is at least 6 bytes and fits in the file. A window record that is just 6 bytes long still gets read at offsets 6 and 8, and those bytes belong to the next record. ParseEmf likewise tests literal 14, 1 and 70. The players each have a large switch over the same numbers, with guards such as Need(8) applied only in some cases.

The root problem is that the facts about each record are duplicated: its number, whether it puts ink on the page, and how long it must be. I want one description per record, with its type, a name, a minimum size and a draws flag. The parser looks records up there, and the players index their handler tables by it. I'm putting this in a shared records header with named constants in wmf and emr namespaces. Another option is to keep IsWmfDrawing and just add a size check beside it. That would fix the symptom, but I'd still have three parallel lists to keep in sync. Putting the size in the table also lets the players reject short records in one place, before any handler runs, instead of scattering Need calls.

In ParseWmf the record is still pushed into records_ whatever its size, because playback decides separately. The frame capture and the drawn flag only look at records that are known and long enough. An unknown function leaves drawn unchanged, and the old switch returned false for those anyway. A short drawing record no longer counts as the first drawing. That is consistent, because the player will skip it. META_EOF replaces the literal 0 as the end marker. EMF parsing keeps its existing structural checks (size at least 8, a multiple of 4, and fitting in the file). I only swap in EMR_EOF, EMR_HEADER and EMR_GDICOMMENT for the literals, and the EMF+ signature detection stays as it is.

The players each need a static table of entries pairing a RecordKind with a handler, plus an index for lookup. Play returns early when a record is missing from the table or smaller than its minimumSize. The viewport records that were deliberately ignored should probably stay in the table with do-nothing handlers, so they aren't confused with unknown records. I still need to check whether any record is variable-length and needs its own further bounds checks inside the handler.

For tests, I'd take every kind the tables expose, build a record one field short, and fill the present fields with values that would visibly matter, like coordinates, handles and modes. The rendered picture should match the one drawn without that record. This runs across both EMF and WMF kinds with minimumSize above 8, so a wrong minimum in the table shows up.